The test that sweeps every front-panel parameter letter and checks that each reads back as three digits hard-codes a long letter list and makes the reply tests slower and more brittle than they need to be. I want the reply tests trimmed so the factory values and the write-then-read-back behaviour stay checked, and a failure clearly says what was expected.

Right now the AcuReplies fixture has one test that loops over a hand-written string of letters plus a few high bytes (129, 134, 135, 136, 138). For each one it sends "m", the letter and "999", finds the 'm' in the reply, and checks that three digits follow. It then ends with two exact checks: mN reads 067 and m\x8A reads 012. A separate test writes mN130 and reads it back. The sweep mostly repeats a letter table that probably lives in the model, so every change to the panel parameters also means editing the test. The two exact factory checks are the part worth keeping.

I'll drop the sweep and move the two factory reads to the top of the write test. Order matters there because the fixture keeps state. The read of mN999 has to come before mN130 is written, otherwise the later read-back of 130 would hide the factory 067. I'll also attach a message naming that value as the factory's System Type, so a failure explains itself. The rest of the write test, including "mF7\n" answering mF007, stays as it is. Whether some other test still sweeps the full letter set needs a look before I rely on that.